The sources don't follow one formatting style. Some constructor initializer lists are broken one member per line, short switch cases span several lines, and expressions are wrapped well before the line limit the rest of the code uses. Every file should read as the project's formatter would write it, so that later behavioural changes produce clean diffs without unrelated whitespace churn. Nothing about behaviour should change.

In this file the `CTreeLayout` constructor lists `m_nodes`, `m_places` and `m_levelGap` on separate lines, with an empty body on two more lines. The `rows` ternary in `NodeSize` is split after the `=` even though it fits within the wider limit. In `LevelGapOf`, each `return` sits on its own line under its `case`. None of this is wrong, but it clashes with the style I'm applying across the tree. That style allows a whole initializer list on one line when it fits, short case labels with their statement on the same line, and a longer column limit. The sibling `CMatchIndex` constructor, the description-text builder and the solution-file tests get the same treatment.

The changes have to stay purely cosmetic. The initializer order stays `m_nodes`, then `m_places(m_nodes)`, then `m_levelGap`, so `m_places` is still built from an already-initialized `m_nodes`. The RBT/DBT/EVT fallthrough to `LevelGap()` and the default `kDefaultLevelGap` keep their meaning. One test file also moves from the `_s` literal suffix and its `using namespace` to `_qs`, matching the other tests. I need to check that this builds against the Qt version we target. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should then report nothing.